The fixed-width text fields in our dialogs behave badly. The orbit input dialog (both the elements and the coordinates form), the element selection conditions and the track object fields all hold their values padded with blanks. When such a value is shown, its blanks come with it. Typing after the text, or over it after tabbing in, does not give what the user expects, and the value read back may not have the width the rest of the program relies on. Each field should show its text without the surrounding blanks. Tabbing in should let the user type straight over it. Typing at the end of a shorter text should still work. The value read back should be padded to the field's width, and a full field should accept no more characters.

The model behind the orbit dialog keeps every field as a padded string in fieldTexts, and the dialog is meant to be 18 characters wide per field. The track input dialog now exchanges its three object strings through ddx_text, so the line edit receives the stored name with its trailing blanks. A caret placed at the end sits after those blanks, and what comes back is whatever the edit holds, not a padded 30-character field. I want one fixed-width exchange for this: trim on the way into the edit, cap the edit's maxLength at the field width, and pad to the width on the way back. CTraceInputDlg's object fields switch from ddx_text to ddx_fixed. Fixing each dialog's trimming separately would drift, so a single exchange is the better route.

Reading padded values has a knock-on effect. CTraceView::ResolveTrackObject skips re-resolving when the number is known and the text equals ObjectName. A padded read would then differ from the stored name only by trailing blanks and force a needless lookup. That comparison has to ignore trailing blanks on both sides. The selection dialog's condition rows and function field get the same treatment. Its widths differ by field: the cases there use 18 and 30.

For the orbit dialog, the test should walk every enabled field of both forms and check several things. maxLength should be 18. The shown text should be the stored text trimmed at both ends, with all-blank text shown as empty. Tabbing in, selecting all and typing "0.5" or "2460800.5" should read back padded to 18. A 19-character entry should be cut to 18. Setting "1.2", moving to the end and typing "5" should give "1.25" padded. Requiring at least eight tried fields per form guards against a loop that quietly skips disabled or missing edits.